Several lines in the OFF reader run past the project's narrower line length, chiefly function signatures and one long call. The formatter check flags them, and they read poorly in side-by-side review. The file should be wrapped to the same limit the rest of the code base now follows. Nothing in how OFF files or buffers are parsed, reported or cut at a NUL byte should change.

The OFF reader has three entry points that matter here: the internal ReadOFFText, and the public ReadOFF and ReadOFFBuffer. Each signature lists the builder, the optional progress and the optional error string on one line, and ReadOFFText carries the owned text pointer and the bCutAtNul flag on a second. That line is too long for the width the formatter now enforces. The return in ReadOFFBuffer has the same problem: it passes the substring up to the first NUL and whether a NUL was found at all (nNul != npos), and it does not fit either. I am rewrapping these at argument boundaries and aligning the continuation with the opening parenthesis, as the formatter does. Splitting by hand in some other style would only be undone by the next formatter run.

This is layout only. The parameter order, the types, the NUL handling and the ownership of pText stay as they are, so no caller needs to change. The same rewrapping probably has to go through the other format readers and the mesh class, since those carry long ReadWith lambdas and reader declarations too. I will still look for stragglers with the formatter. To check it, I want the project to build cleanly, the formatter's check to report nothing for this file, and the existing OFF tests to pass unchanged. Those tests should include a buffer with an embedded NUL, so any slip in the rewrapped call would show.